The MSZIP decoder's comments, constant names and test names point to "the specification" and "Part 3.1" all over: the handle record, the table-area capacities (SPEC_LITLEN_SLOTS and friends), CheckCode's specRoot/specSlots parameters, the bit-input notes and the test that compares CheckCode with the builder. Those references lean on a document a reader of this code may not have, and they blur what is really meant, which is the classic two-level table builder and its fixed 900- and 200-slot areas. I want the decoder described on its own terms, with no change in behaviour.

Today the shared internals header describes the tables as "not the specification's two-level MszipCodeEntry layout" and says Part 3.1 allows another layout. It names the table capacities SPEC_LITLEN_SLOTS (900), SPEC_DIST_SLOTS (200), SPEC_LITLEN_ROOT (9) and SPEC_DIST_ROOT (6), and gives CheckCode the parameters specRoot and specSlots. CheckCode decides which codes the builder accepts, and through a helper that replays the table allocation it also decides when the 900- or 200-slot areas would overflow. The decoding source and the table source use the same "specification's" wording for the exact byte-wise bit input and for SpecTableFits, and the tests carry it in SpecResult and CheckCodeMatchesSpecificationBuilder.

The trouble is naming, not logic. What the code actually models is a particular builder: the classic two-level one, with a requested root width and a fixed slot area it can run out of. Calling that "the specification" points readers to a document and section number they cannot look up from here. It also suggests a normative rule when the code is really copying one implementation's allocation limits. So I rename by role. The builder becomes "the classic builder", the constants become AREA_*, the parameters become areaRoot and areaSlots, and SpecTableFits becomes AreaTableFits. The bit input is described as "the exact byte-wise bit input", because that is what NEED does: bytes one at a time and zeros past the end. I considered leaving the identifiers alone and only editing the prose, but then SPEC_* and specRoot would keep pointing at the same missing document.

Some comments lose more than a word. The handle-record comment drops "of Part 3.1". The spare-pattern rejection in the one-code code-length path used to say Part 3.1 "leaves it open". Now it needs a real reason, which is that the spare pattern names no symbol. Values stay exactly the same, 900, 200, 9 and 6. The CodeCheck enum and its meanings are unchanged too. Every caller of the renamed constants and of the helper has to follow: DecodeBlock's CheckCode calls, including the precode check that passes AREA_LITLEN_SLOTS, and the table source. I'll grep for any remaining SPEC_ or "Part 3.1" uses in other files.

For tests, behaviour must not move. The randomized comparison, renamed CheckCodeMatchesClassicBuilder with ClassicResult, should still assert that CheckCode's accept/reject agrees with the reference builder at root 9 / 900 slots and root 6 / 200 slots. It should keep counting out-of-space results, and it should keep confirming that every complete code still builds in our own wider tables. The edge-case section header changes to "edge cases of the format". Passing the existing suite after the rename is the real check.